The EPUB conversion benchmark does not time larkspur and the other converters the same way. Larkspur runs in a child forked straight from the benchmark process, which by then is fairly large. The other tools are started through a different process-starting path. Any cost of copying or spawning from a big parent therefore lands unevenly in the samples. I want every timed run, whether larkspur loading its staged library or an external tool, started from the same small, clean launching point. That way the numbers compare the converters and not the benchmark's own process setup.

Today `RunLarkspur` takes a start time and calls `fork()` on the benchmark itself. The child then `dlopen`s `LARKSPUR_LIBRARY`, looks up `CreateEpubService` and `FreeEpubService`, and runs either `ConvertMobiToEpub` or `ConvertTxtToEpub`. It exits 2 if loading fails and 0 or 1 for the conversion result, and the parent waits with `ReapChild`. `RunTool` instead goes through `os::StartProcess`, reaps the child, and then sends `SIGKILL` to the child's process group to clear up helpers. So the two kinds of run take different routes, and larkspur's route is a fork of whatever the benchmark has grown into by the time it runs. That includes parsed arguments, file lists and earlier results. Fork time scales with the parent, and it falls inside larkspur's timed window.

The fix I want is to create one launcher at the very top of `main`, before anything else is allocated, while the process is still small. Every sample is then spawned from it. The sibling PDF benchmark needs the same arrangement, so a shared `Launcher` that takes a job function fits both. The job function receives an argument vector. If the vector is a special larkspur job, it runs the library in-process. Otherwise it hands off to `ExecQuietly` to exec a real tool. I mark larkspur jobs with sentinel first arguments, `@larkspur-mobi` and `@larkspur-text`, and pass exactly input, EPUB and work folder. Anything that is not exactly four arguments with one of those names falls through to exec. A real program is very unlikely to be named with a leading `@`, so the sentinel will not clash.

I considered keeping the direct fork and just measuring after it returns. That would still leave larkspur's start-up different from a tool that is exec'd fresh. Routing larkspur through the same `Run` path as the external tools makes their setup identical, apart from the library load that is meant to be counted. `RunLarkspur` then becomes a thin call to `RunTool`. `RunTool` becomes `theLauncher->Run(argv)`. The global pointer exists because these helpers live in an anonymous namespace and are called from deep inside `main`'s loops. `RunJob` keeps the old exit-code meanings: 2 for a failed load, 1 for a failed conversion, 0 for success.

Some things still need a look. Today `RunTool` kills the process group after reaping, and I need to make sure `Launcher::Run` still cleans up leftover helpers; otherwise stray calibre processes could pile up across runs. The launcher must be constructed before `main` parses options, and it must outlive every call, which holding it on `main`'s stack satisfies. `dlopen` now happens in a child of the launcher rather than of the big process. That is the point, but it means library load failures show up only as exit status 2.

A test should check that a larkspur run and a missing or failing tool both report the right exit status through `Run`. It should also check that converting a known MOBI and a known text file through the sentinel jobs produces an EPUB. Finally, it should check that argument vectors which merely start with the sentinel but have the wrong length are exec'd rather than treated as larkspur jobs.